When a text view shows a new document, the text is laid out before the view can put its cursor at the start. This is wasted layout work, and the view may briefly jump or scroll to a stale position. The view should be able to reset its cursor before the text is laid out.

Today show() sets the page size to zero only when pictures are fitted to the width or when the document is printed with a paint device. For those cases it calls layOut while there is no page, and then restores the saved page size. A document shown in a view has a positive textWidth but no paint device. Unless pictures are fitted, it gets neither treatment, so layOut runs with the real page size and the text is laid out at once. The view only learns of the new text afterwards, so any cursor reset comes too late.

I will treat the viewed case as textWidth() > 0 with no device. It takes the same zero-page path as the other two cases, so no separate mechanism is needed. Before the page size comes back, a new signal, TextSet, lets the view move its cursor to the start while no layout exists yet. The view side still has to connect to TextSet and move its cursor there; I need to check that code. A test should confirm that TextSet fires only when there is a width and no device. It should also confirm that the cursor sits at position 0 when layout happens, and that the page size is restored afterwards.